The pool window cannot yet build the whole web site from its current controls. Users need one build action that reports its status and progress, turns this window's page markers green as pages are made, and shows any failure in the build's error box instead of aborting.

Today the window hands out only a read-only view of the design settings, through the const Design() accessor next to DesignTypeIsPool(). It offers no way to run a full site build. The build dialog needs to edit the design variables and the week variables, so I am adding a non-const Design() and a SiteState() accessor that returns the SiteBuildState. I am also adding BuildPoolWebSite, which takes a SectionProgress. I only forward-declare SectionProgress here and keep the header light.

The progress interface gains MarkHomePage next to MarkMade, so both "Pool Home Page" markers can turn green. FileResult gains a number that defaults to 0 and is shown as 75. Errors are reported in the error box and the call returns normally, so callers never have to handle failure on their own. A test should pin down a few things. The markers must turn green in order. A write failure must show 75 when no number is set. The call must return cleanly after an error.